A frame whose size is not a multiple of 4 bytes gets a frame information word that names the wrong 1 MiB block, so the board files and plays it from another block. Odd-sized frames should be filed at their own block, with a length that covers the whole frame.

Today frameInfoWord takes the raw byte count, ORs in 2, and shifts it left by 6 before ORing in the block number (address >> 20). Bits 8-31 are meant to hold the length in words. Bit 7 is always set by the 2. The block should occupy bits 0-6. But the low two bits of an unaligned byte count land in bits 6 and 7. Bit 1 is harmless, because bit 7 is already set. Bit 0, which is set for any odd size, sets bit 6 and so moves the frame to another block. The length is also truncated, so the last partial word is dropped.

Masking those bits off would fix the block but still lose the tail. Using the rounded frame size instead, which is probably what the block actually carries, fixes both: the block stays clean and the word count includes the final partial word. Whether roundedFrameBytes is already defined and rounds to a multiple of 4 still needs a look. A test should play sizes 4096, 4095, 4094 and 4093 and check that each comes from its own block as a whole number of words.